When the user switches between document views, the page list, the page-type box, the status bar and the preview window keep showing the previous view's page. They should follow the newly active view's current page. The preview should follow only while no run is feeding it. Without this, the surrounding windows disagree with the view being edited.

Right now SetActiveView on the app context swaps the active document and view, reloads the run settings page and refreshes the attribute sheet. Nothing else around the view is updated. The page list selection, the effect combo, the status panes and the preview window stay on whatever the old view last set. I want one public entry point, declared in this header next to SetActiveView, that resynchronises all of those from the active view. SetActiveView calls it at the end. It is public because other callers, such as a focus change or page-count updates, probably need it too. With no view, the page list falls back to index 0, the combo falls back to PAGE_CUT and the status panes are cleared.

The preview needs care. During a run, playback feeds it the next page, so the host's FollowActiveView must leave it alone then. This "run feeds preview" check is factored out so that ShowPreviewWindow and the new path share it. The preview-shown flag should also move from the old view to the new one. Tests should switch views and check the list selection, the combo type and the status panes. They should also confirm that the preview repoints only when no run is active.